Showing the built-in gold-bar frame for the first time is slow. The image loader guesses the picture's format, and on the way it loads every image-format plugin just to ask whether it handles BMP. The picture is always a BMP, so the first frame should appear without that detour.

Today builtInFramePicture registers the resources and builds a QImage from the resource path, passing "BMP" as the format. The comment I'm writing states the cause: when the reader is left to guess, it first loads every image-format plugin to ask whether it reads BMP, and none does. So even with a format hint, the constructor still lets the reader auto-detect. All that plugin loading lands on the path to the first frame, even though the built-in picture's format is fixed.

Instead, I construct a QImageReader with the format "bmp", call setAutoDetectImageFormat(false), and return reader.read(). BMP support is built into Qt, so no plugin should be needed. The catch is that if the resource were ever not a BMP, the read would fail and return a null image instead of falling back. That is acceptable, since the file ships compiled in. A test should check that the picture comes back non-null with its expected size.